A big SELECT run through the query runner has to finish completely before anything is returned. During that time the user sees no progress and has no way to stop it. The runner should hand rows over in chunks as the cursor reads them and report progress during long waits. It should let the caller stop the statement, and it should say whether the statement failed or was stopped.

Today the Runner can run a query through ScalarAmount or Open. Open returns the whole record set once the statement is done, or an empty closed set with the error in *error. The ICommand interface is gaining a streaming entry point that takes a chunk size and a sink. The Runner is how the module reaches commands, so it needs a matching wrapper. Otherwise callers would have to build the command themselves.

I'm keeping the Runner's existing style, where the error comes back as text and not as a thrown exception. The command's boolean result can't tell a failure apart from the sink stopping the statement, so I add an optional stopped out-pointer. It is set when Stream returned false and Error() is empty. The returned string is empty both when the statement ran to completion and when it was stopped. A test should cover three cases: full completion with stopped false, a stopped statement with an empty error and stopped true, and an SQL failure returning its text with stopped false. It should also check that passing nullptr for stopped works.